A neighbors table has to read back exactly as it was written, and today some names can break that. A left name that starts with "%" can be written at the start of a line, where it reads as a comment. A name that is "-" followed only by control characters can end up meaning "none". Control characters inside or at the end of names can also shift between parsing and formatting. Parsing and formatting should agree for such damaged or unusual input, so that saving a table and loading it again never changes its rows.

The table is parsed from DATA_LINES split by SplitDataLines and written back by NEIGHBORS_TABLE::Format, with CRLF line ends and "-" for a missing name. I have not yet checked how the present Parse and Format handle these cases. I expect Format to put a left name at column zero, so a name like "%x", which the file only allows after a separator, probably comes back as a comment line. The other risk is control characters. The feature-text work treats them as word delimiters because stored texts lose them at their end. If the neighbors parser keeps "-\x01" as a literal name, then after writing and storing it becomes "-", which reads as none, and the table changes on the second load.

My plan is to make Parse decide names as they will look after a write. Trailing control characters are dropped, so "-\x01" and "-\x02" become missing entries and "i\x04" becomes "i". Control characters inside a name, as in "e\x01.f" and "g\x03h", are kept. On the writing side, Format puts a leading space before a left name that begins with "%", so it stays a name. I would rather fix both ends than only escape on write, because the in-memory table should already equal what a reload yields.

The test feeds a header and four awkward lines: " %x a b", "/%y c", "-\x01 d -\x02" and "e\x01.f g\x03h i\x04". It checks the left and right names of the four parsed rows with StrEqual, since some entries should be null. It then pins the exact Format output and parses that output again. The second Format must match the first, which pins the round-trip property itself and not just one encoding of it.